Several tests and a benchmark build strings as a literal plus a `std::string`. That trips g++ 12's false `-Wrestrict` warning (GCC bug 105651), so each site carries a comment and a diagnostic push/ignore/pop. These sites should compile cleanly without suppressing warnings, so the build stays warning-clean without local workarounds.

In the GameWindow settings test, the `says_which_file_and_why` lambda checks that the error names the file in backticks. It builds that needle with "`" + ini.string() + "`" and wraps it in a pragma block that silences -Wrestrict. The warning is a known false positive from g++ 12. Its optimiser sees an overlap in the copy that operator+(const char*, std::string&&) inlines. The pragmas only hide that, and the same hack is repeated in the developer console test, the call-chain support helper and the bytecode benchmark.

I'd rather drop the concatenation altogether and format the string with fmt::format("`{}`", ini.string()). That produces the same text and goes through a different code path, so the pragmas and the bug comment can go. I could keep the pragmas and just tidy them, but that leaves compiler-specific noise at every site. The file needs <fmt/format.h>, and fmt has to be linked for the test target, which I should still confirm. The assertion stays the same: the message starts with the expected prefix, contains the backtick-quoted path, and ends with ": Is a directory".